The recover benchmark measures only the copy phase of the media recovery, and it compares that against `cp` copying the same list of files. That leaves out what a person actually waits for: scanning the backup and then recovering the media. A realistic yardstick is someone running `cp -r` on a folder holding those files. I'd like the benchmark to also time a full scan plus media recover, next to a recursive copy of the same files in the same run. It should report the scan share, the recover share, the total, and the ratio against `cp -r`.

Right now main() sets the reader's current backup and attaches a CLocalBuckupRecovery source. It builds a ScanRun on the stack, starts it, and waits for it to finish, and after that only the results are used. The media timing that follows covers just the recover rounds against copyProgramSeconds. The scan cost never shows up anywhere. That hides part of the end-to-end time, because a person starting a recovery pays for the scan first.

To time a scan I need to run a second one from scratch, so the scan setup has to be repeatable. I'll pull it into a small helper in the anonymous namespace, named scanned. It sets the current backup, builds the source, starts the ScanRun, waits for it, and returns it. ScanRun is created from a moved source and isn't something I want to copy or move around, so the helper returns a std::unique_ptr<ScanRun>. The existing code then binds a reference to the first scan, which leaves everything after it untouched. The helper passes an empty path and empty ScanEvents, the same as before.

For the baseline, I could call copyProgramSeconds with the file list again, but that is the comparison we already have. `cp -r` over a single folder is closer to what a user would do by hand. I'll add copyTreeSeconds to the bench support code. It runs `cp -r FROM TO` quietly and returns a negative value on failure, the same convention as copyProgramSeconds. To build that folder without doubling disk use, I'll hard-link each media file into output/sources under its index. Hard links fail across filesystems, so when create_hard_link reports an error I'll fall back to copy_file. Naming the links by index avoids clashes between backup files that share a basename.

For the timed pass, I call sync first so pending writes from the earlier rounds don't land in the measurement. Then I take wallSeconds, run a fresh scan, and tick only the media kinds on that scan, then call timedRecover into output/whole. The whole span is measured around both steps. The scan share is that total minus what timedRecover returns. The scan share therefore also absorbs the time tickOnly takes, which should be negligible. Afterwards I remove output/cp-r, output/whole and output/sources so the message part of the bench starts clean.

There are a few edge cases. If copyTreeSeconds fails it returns a negative number, so the ratio is printed as 0.0 unless copyTree is above zero. That avoids dividing by zero or printing a negative ratio. The counts from the second recover go into their own RecoverCounts so the figures already printed aren't disturbed. Page cache is warm for both sides after the earlier rounds, which keeps the comparison fair within the run, though neither side is measured cold. The header comment should now describe the extra measurement.

Someone should confirm a few things by running it. The new line should print scan, recover, total, cp -r and ratio values that add up. The temporary folders should be gone afterwards. The existing media and message output should be unchanged. It also needs a look on a setup where output lives on a different filesystem from the backup, to check that the copy fallback keeps the comparison working.